The login dialog puts no limit on how much can be typed into the operator code and password fields. The sign-in accepts codes only up to a fixed length and passwords only up to another. The login fields should stop input at those lengths, so operators are not left typing more than the sign-in takes.

Right now TFrm_login::ui->setupUi builds the dialog, and nothing afterwards constrains Edit2 (the operator code) or MaskEdit1 (the password). Whatever limit the form file gives them probably does not match what the sign-in actually takes. I keep those two limits in the operators namespace as signInCodeLength (10) and signInPasswordLength (15). That way the login dialog and the user-maintenance form read the same numbers instead of each hardcoding its own. So I include operators.h and set both max lengths right after setupUi, before anything else touches the widgets.

The user form has to change in step. When adding an operator, its code and password fields get the same caps, so a new operator can never be given a code the login refuses. When modifying, the code field's cap is lifted back to 32767, because an older operator may hold a longer code and setText must not cut it. A test should check that Edit2 and MaskEdit1 report these max lengths once the dialog is constructed.